When the autopilot flies on its neural network there is no way to see the network working. Users want a Control menu toggle that opens a panel beside the playing field. The panel draws the layers, their activations and the chosen action. Opening it should widen the window and leave the field's size and position as they are. Turning it off should shrink the window back.

Today the main frame makes the view its central widget, and the layout test checks the stacking directly: the toolbar's bottom meets the view's top, and the view's bottom meets the status bar. That works because the view's geometry is relative to the frame. I plan to put the view inside a container row, with the panel next to it and hidden by default. Once I do, the view's geometry() becomes relative to that container and no longer relative to the frame. So the test has to compare frame coordinates, which it can get by mapping the view's origin to the frame with mapTo and pairing that point with the view's size.

The test should also pin down the new behaviour. Triggering the show-network command should widen the frame to 1200 and keep the view at 900 by 400 with the same top-left in frame coordinates. Triggering it again should bring the width back to 900. The resize happens through the layout, so I'd use QTRY_COMPARE on the width rather than an immediate compare. I could have docked the panel instead, but a dock would take space from the central area. That would squeeze the field, and the field has to stay whole.